In the cloud panel's facet bar, a chosen facet value should show in place of its group's drop-down box, as a read-only field with an "X" button that clears the choice. Clearing it should bring the group's box back and refresh the flight list, so users can undo a filter without resetting the whole search.

The facet test in CloudPanel already picks year 2021 and checks three things: that SelectedFacets holds it, that a new flights request goes out, and that the query carries q=year%3A2021. It says nothing about how the bar looks once a value is chosen, or how to take the value back. I want the bar to swap the group's box for a line edit named FacetEdit. The edit shows the value with its count, exactly " 2021 (3)" with the leading space, next to a QToolButton named FacetRemove. Finding them by object name keeps the test independent of the layout. That needs the QToolButton include.

The test should pin both directions. While the value is chosen, Box("year") must be null, so the box is really replaced and not just hidden beside the edit. After a click on the "X" and an Idle() to let the re-query settle, SelectedFacets must be empty, the year box must be back, and no FacetEdit may remain, so the widget is gone and not just emptied. The checks come before the later SearchFor calls, so those still start from a clean facet state. Separately, the cloud proxy setup moves into ApplyCloudProxy so the main window can re-apply it when the proxy options change. StartCloud then calls it instead of reading the settings inline.